The recovery test expects a live run's autosave to show up as a named temporary file in the folder. Once the writer creates its file unnamed on file systems that support that, the test no longer sets up a live, named, locked file beside the killed run's leftovers. It should keep covering the named case, the one a file system without unnamed files gives.

The test writes a killed run's lock and a partial ".qortmp" autosave into the folder. It then opens a CReplacingFile on "live-1.autosave" to stand in for another run that is still writing, and checks that restoring or discarding leaves that run's file alone. The writer is moving to an unnamed file, given its name later through /proc, wherever the file system and /proc allow it. On such a system the live file has no name in the folder while it is written, so the check that it survives cleanup proves nothing. The case that can actually break is the named one: a locked temporary file named as ours but held by a living run.

The writer now has a switch for this, UseUnnamedFiles. I turn it off just around the Open call and back on right after. That makes only this one file take the named path, and the rest of the test keeps the default. The case-file and replacing-file tests need the same treatment. The replacing-file test's TearDown resets the switch, so a failed assertion between the two calls can't leak the setting into later tests. The restore and discard expectations should stay unchanged: the live file is kept and the killed run's temporary file and lock are removed.